The editor's "Update" should work out which rows changed by comparing against what the file holds right now, not against a snapshot the caller keeps. A stale snapshot makes the apply write the wrong rows. The apply benchmark has to measure this behaviour.

At present the apply benchmark swaps two value sets on each pass. One set goes to `sets::ApplyChangedSettings` as the editor values and the other as the snapshot. The expected traffic comes from `applyTraffic(readFloor(path), editor, snapshot)` using those same two sets. Once `ApplyChangedSettings` takes only the editor values, it probably reads the current lists itself through the module. So the call's fourth argument goes away, and the benchmark needs a truthful baseline for the expected traffic. I take that baseline from `sets::readEditorLists(module, path)` in the setup lambda, so it shows the file exactly as the timed apply will find it. I don't keep feeding it the other value set, because that would quietly assume the file always holds it. Because the sets alternate, the file should end up holding the previous editor set. All fifteen rows should then still differ on each pass, and I reword the comment to match.

The first pass depends on what the scratch copy starts with, and that still needs a look. Every other caller of `ApplyChangedSettings` also has to drop its snapshot argument. A test should check two things. The apply writes only the rows that differ from the file's current contents. A file edited outside the editor since it was last read still gets the right rows written.